The test for a foreign-layout USERINFO table can crash or report confusingly when the expected load-failure alert never shows up. In that case it should stop cleanly at the alert check, and the screenshot dialog should be built from the expected failure text.

Right now the test compares newAlerts() with a single expected failure message using EXPECT_EQ, so a mismatch is logged and the test keeps going. It then checks the table, the buttons and the screenshot. The screenshot block reads lastAlert().informativeText. If no alert was raised, lastAlert() probably has nothing valid to hand back, and the resulting crash or garbage hides the real failure. If the alert text is wrong, the screenshot records that wrong text instead of the intended one.

I'll switch the alert check to ASSERT_EQ so the test stops right there when the alert list doesn't match. I'll also fill shown.informativeText from the local failure string that the assertion just confirmed. Once the assertion passes, that string is identical to the alert's text, so the rendered dialog doesn't change in the normal case, and the test no longer depends on lastAlert() at all. The checks on row count and the btnUpdate and btnDelete buttons can stay as EXPECT_* because each of them fails independently without harm.